CSmartArc::IsPointOn can cheaply reject points that lie clearly off the arc's sweep, using the kept end points. Points that lie clearly on the arc still go through GetParam's arc tangent, and they are common. I want those clear-on cases answered cheaply too, and the answers must still agree exactly with GetParam's range.

At present OffTheSweep only answers "clearly off". It applies when the sweep is at most kOffTestSweep (below pi), the radius is at least kMinRadius and the box is kept. It compares cross-product sines against a margin built from kOnLow, the sweep and a slack term. It rejects a point when the turn from the start direction runs against the sweep, or the turn from the end direction runs past it, by more than that margin. Every other point falls through to OnAtAngle and the arc tangent. I'm turning this into a three-way SweepSide that returns -1, 0 or 1, so IsPointOn can accept as well as reject. I'm not adding a second predicate, because both answers share the same guards, the same margin and the same cross products. The mirror case is a turn the other way from both end points, beyond the same margin, which puts p's angle inside the sweep.

The catch is that GetParam's only candidate near [0, 1] must then actually fall inside (0, 1). That probably depends on the start and end angles staying within a window where rounding and the wrap of the angle behave. So I'll only say "on" when both angles lie in [-2π, 4π) with room to spare. The renamed constants get new kSideReachLow and kSideReachHigh for that window. The test that checks IsPointOn against GetParam's range should add start angles near those limits, -6 and 12, so agreement is pinned down at the edges of the window.